The unit history dialog always speaks English, whatever language the operator picks. Its title ("Unit history - <serial>"), the Print, Save as PDF and Close buttons, the save dialog's prompt and file filter, and the caption of the error box when saving a PDF fails are all fixed English strings. Other parts of the station are being made translatable so operators can work in their own language. This dialog should follow the chosen language the same way, and every caption the operator sees should come from the translation catalogue.

Today UnitHistoryDialog builds its title by concatenating the literal "Unit history - " with the serial number. It labels its buttons with plain string literals and passes the file-save prompt "Save the unit history as PDF" straight to wxFileDialog. The filter comes from a namespace-scope constant, kPdfWildcard. When save_pdf throws, the error text is logged and shown in a wxMessageBox whose caption is also a literal. None of these strings go through wx's translation lookup, so a catalogue cannot affect them.

Most of the fix is wrapping each caption in _(). The title needs more care. Concatenating a translated prefix with the serial fixes the word order to English, so I'll use one format string, "Unit history - %s", with wxString::Format. A translator can then place the serial wherever their language wants it. Other parts being converted use the same pattern for "About %s" and "Project: %s".

The constant is the subtle part. A namespace-scope wxString initialised with _() would be evaluated during static initialisation, before the language and catalogue are set up, so it would stay English forever. I'll turn it into a small function, pdf_wildcard(), that does the lookup each time it is called. That matches the station viewer's change, where constants like kCsvWildcard become functions for exactly this reason. The wildcard is worth translating because its description part is visible in the file dialog. Translators must keep the "|*.pdf" pattern half intact, and a translator comment there would help. The default file name, serial plus ".pdf", stays untranslated because it is data, not a caption. The error text itself comes from the exception and is out of scope here.

Nothing else in this dialog's structure changes: sizers, button ids and the escape id stay as they are. This file probably needs the header that supplies _() and the language setup; it may already arrive through existing includes, which I still need to check. For testing, I'd load a catalogue with a known translation and check that the dialog title includes both the translated text and the serial. I'd also check that the wildcard, once translated, still filters *.pdf. With no catalogue loaded, the captions should come out exactly as the English literals do today.